The leak-checker suppressions for desktop libraries are defined inside this one test file. Other desktop tests built with the sanitizer run into the same process-lifetime allocations and get no relief. The suppressions should be shared by every such test, and this file should stop carrying its own copy.

This test defines __lsan_default_suppressions itself. It returns leak patterns for libfontconfig.so, libdbus-1.so, libatk-bridge-2.0.so and libjavascriptcoregtk-4.1.so, because the engine, the fonts and the desktop bus hold allocations until the process ends. That definition lives only here, so any other test linking the same libraries under the sanitizer would need its own copy. The hook is a single weak-resolved symbol per binary, so copies could also collide if two of them land in one executable. I am moving the definition to tests/support/desktop_leak_suppressions.cpp and having the comment here point to it.

I keep __asan_default_options in this file, since the slow-unwinder note still applies to these frame-pointer-less libraries. The build still needs a look to make sure the new support file links into this test and the other desktop tests. Otherwise the suppressions silently vanish and sanitizer runs report those leaks. A sanitizer run of this test should stay free of leak reports from those four libraries.